When the analysis asks whether enough rivals can finish ahead of, level with, or behind a team for some final record of that team, it always hands the question to the floating-point solver. That solver has a time limit and can come back with Unknown, even when the answer is obvious. Examples are when too few rivals could reach the team even winning everything they can, or when a single rival plainly can. Obvious cases like these should get an exact, checked Yes or No without the solver. A Yes should still carry a valid outcome as its certificate.

Right now `TeamAnalysis::fails` works out the team's final record from `wins` and builds a `Problem` right away. It then returns whatever `problem.exists` says. Inside `Problem`, the solver's point is accepted only if `Problem::confirms` replays it in exact integer arithmetic, and otherwise the answer is Unknown. So every query pays for a solver call and risks the time limit, including the many where one look at each rival settles it.

Each rival has a best possible final record given the team's `wins`. It wins every game it has left except the meetings with the team that the team has to win. It takes as many of the team's losses as it has meetings, capped at the team's `remaining - wins` losses. That record has the most wins and the fewest losses at once, so it is the best under either measure `compareMeasure` uses. If fewer than `k` rivals reach `relation` even at their best, no joint outcome can do better, and the answer is an exact No. To compute this I need each rival's number of remaining meetings with the team. I'll total those once in the constructor from the cards, counting only those whose other side is a modelled team (`viewA`/`viewB` not negative).

For `k == 1`, any rival that can reach the relation on its own is enough. I'll build a concrete outcome for the first such rival. That rival wins all its non-meeting games and the `rivalTakes` share of the meetings. The team spends its wins on its other games first, so the rival gets as many meetings as possible. Every other card is left at zero wins and zero losses. I won't trust this construction blindly. It goes through the same exact check the solver's point does, and if that check rejects it, the code falls through to the solver as before. So a slip in the construction can only cost speed, never correctness. For `k > 1` the questions are joint and stay with the solver.

That means the exact check has to be callable outside `Problem`. I'll turn `Problem::confirms` into a free function that takes the model, team and final record explicitly, and declare it ahead of `Problem`. `Problem::exists` then passes its members in. I'll also make the check reject an outcome whose size differs from the number of cards. The existing loop over cards only looks each one up with `find_if`, so a certificate with extra entries would otherwise slip through. I'll keep the final record as `std::int64_t` in the new code, since the check compares against 64-bit tallies. I'll cast to `int` only for the `Problem` constructor.

There are some edge cases. When `wins` equals `remaining`, the rival takes nothing from the meetings. When the team's losses are fewer than its meetings with the rival, the team must win the rest of those meetings. `teamWinsLeft` then starts reduced by exactly that many, and the `side` lambda caps each card at its game count. Inside `side`, the favoured side has to be mapped onto `viewA` so that `Wins` is from the card's first team's point of view. The finished outcome is sorted by (Team, Opponent), probably matching the order `readOutcome` produces.

Tests should pin down several things. A case where no rival can reach the relation should answer No without a solver call. A `k == 1` case should answer Yes with a certificate that covers every card once and gives the team exactly its stated record. A case where the meetings cap matters should show the rival's best counted correctly. It is also worth checking that `k > 1` questions still reach the solver and answer as before. A certificate with an extra or missing card should now fail the check.